The spoiled-log test cases include one meant to cover a pressure-altitude dropout before the take-off, but it zeroes 12 s of fixes at a fixed time of day in the RCL log. That puts it somewhere mid-log rather than where loggers really write zeros, which is from the start of the recording until shortly before take-off. The case should model that situation, so that flight detection is tested against realistic pre-take-off dropouts.

Today SpoiledIgcLogs builds a group of RCL variants in which `spoiled` overwrites `count` fixes from index `from` with pressure altitude 0, using `zero(true)`. The pre-take-off entry starts at `rclFix(11 * 3600 + 14 * 60)`, a fixed clock time, and runs for 12 s. The comment says loggers write 00000 "before the take-off", but a window placed at an arbitrary clock time does not match how the sensor actually behaves. When the pressure sensor has no value at power-on, the zeros begin at the very first fix. A dropout that floats in the middle of the pre-flight data exercises a different path than one that begins at the log start, and it does not test whether a zero run at the head of the log is mistaken for a flight change.

The fix is to start the window at index 0 and keep the count of 12, then rename the case to "for the first 12 s, before the take-off". I also update the comment so it says the zeros run from the start of the log to 2 s before the take-off. That wording assumes the first 12 fixes end about 2 s before the take-off in the RCL log, which I should confirm against the take-off time the tests expect. The expected result stays the same: the text, no changed fields, and 1 flight. The test should pin down that a zero run at the head of the log, ending close to take-off, still gives a single flight with unchanged data.